The constructors of ModernApiAxis each repeat their own member setup. They set the name, type and motion, and they wire the move API back to the axis. The parse routine then sets the same fields by hand after default construction. This duplication makes it easy for one path to forget a step, such as pointing the move API at the axis. All construction paths should share one setup sequence and behave the same.

Today the default constructor initialises _moveApi with this. The name/type/motion constructor repeats that and then calls setName, setType and setMotionType. The full constructor copies moveApi and scanApi in its initializer list, patches _moveApi._axis = this by hand, and calls the three setters again. parse default-constructs and then calls setName and setType itself, relying on whatever default motion type the class has. I want each constructor to delegate to the next simpler one. The three-argument one delegates to the default, and the five-argument one delegates to the three-argument one. It then assigns the move API through setMoveApi and assigns _scanApi. parse can use the three-argument constructor with AxisType::Common and AxisMotion::Linear. It keeps overriding the motion when "motionType" is present.

The key dependency is that setMoveApi must reset the back-pointer to this, the way the old manual _moveApi._axis assignment did. I still need to check that, and whether the copy-assignment of MoveApi overwrites _axis first. The parse change only keeps behaviour if Linear was the previous default motion, which also needs a look. A test should build an axis with each constructor and parse one without motionType. It should then assert name, type, motion, and that the move API's axis points at the new object.